The header comment on the PDF, SVG and EPS export writers says that a wrong-typed or out-of-range option fails its step. It does not say what error text the caller then gets. Document that message so callers and maintainers know what a rejected option reports, and reflow the comment so it reads evenly.

The comment at the top of the header says each writer fills a parameter block of the host's save-a-copy action from the job's option keys and then plays "host_saveACopyAs" with dialogs off. It says a writer returns false with the reason in error at the first failing step. It also says a present option of the wrong JSON type, or a number outside what its host key holds, fails its step, even where the host's refusal of the value is otherwise passed over. What it leaves out is the text that lands in error in that case. Someone reading only the header cannot tell that they will see "Can't set the <key> parameter".

I am adding that message in parentheses right after "fails its step", and reflowing the lines so the action name sits on the second line. This is a documentation-only change with no code touched. I still need to confirm that the writers actually build exactly that string with the host key name substituted, so the comment does not promise something the code does not produce.